Every parameterised test suite in the materials tests names its rows with its own copy of the same lambda. The lambda turns a TestParamInfo into the row's label, and only the row type differs between copies. This boilerplate appears across many files, sometimes wrapped over three lines. Adding a new suite means copying it yet again. I want one shared way to name a parameterised test by its row's `label`. Every suite, including the shipped-database and CSV fault suites here, should use it, and the test names should stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `const ::testing::TestParamInfo<ShippedMaterialCase>&` or `<CsvFaultCase>&` and returning `row.param.label`. The same pattern repeats for MissingCase, CharacterCase, RefusedCase, UpperCase, TypedCategoryCase, TooLongCase, RoundTripCase, DuplicateCase and the rest. A lambda that is not generic has to name its parameter type, so no single such lambda can serve every row struct. That is why the copies multiply.

I am putting a functor in the shared materials test support header, next to the temp-folder helper there. Its call operator is a template over the row type, so `testing::RowLabel()` works for any struct with a `label` member. A generic lambda held in a variable would also work, but a named struct is clearer in the header and costs nothing. Calling it `testing::RowLabel` from inside `namespace tidewell` relies on the support header opening a `tidewell::testing` namespace. I still need to check that it does, and that nothing shadows `::testing` where the tests qualify gtest names. Files that did not yet include the header, such as the Windows-1252 and unit tests, need the include added. In this file the shorter argument also lets clang-format reflow the Materials instantiation.

The labels are `const char*` and convert to std::string just as before, so the generated test names should not change. To check this, I will compare the `--gtest_list_tests` output from before and after the change and confirm every suite still lists the same names. Names like `metal_in_ksi` and `open_quote` must appear unchanged.